When writing one queued object fails, the objects still waiting behind it stay queued. A later call then runs their writers, and by that time the caller may already have freed the data those writers use. The same can happen when a content stream cannot be ended and is left open. After such a failure, no waiting writer should run again, so a later call cannot touch freed data.

Right now RunWriterLoop returns any error from BeginObject, from the writer, or from EndObject straight away, and ctx.request_stack keeps everything queued behind the failed object. Those entries hold ObjectBodyWriter callbacks that refer to caller data. The next call that enters the loop, for example a drain after the content stream closes, runs them even though the caller has seen the failure and may have released that data. I want a failure to end the queue. I will add a small local helper that clears request_stack and passes the code through, and use it at all three failure points. I could pop only the failed request and go on with the rest, but the document has already failed: the first recorded error decides that the output goes. So writing the remaining objects has no value and still carries the risk.

The stream-closing branch needs care. CloseContentStream now ends the stream even when pending content fails, and then drains the queue. So I clear the queue only when rc is not kOk and kContentStreamOpen is still set after MarkContentStreamClosed, meaning the stream did not end. I still need to check what MarkContentStreamClosed leaves in ctx.flags. A test should queue objects behind an open stream and make one writer fail. It should then check that a later call runs none of the remaining writers, that the first error code is the one reported, and that a successful close still writes the waiting objects.